The "Dati verifiche" dialog has no way to give the monthly moisture check the climate it needs. Users cannot paste an outdoor year, choose an inside condition, or draw on a climate library kept in the program's data folder. Also, the "Verifiche" window shows only the daily wave chart and none of the other check charts. Both gaps should be closed so the monthly check can be set up and its results seen.

Right now FinestreAusiliarie::DatiVerifiche builds DatiVerificheQt from just the model data and the OK callback. The state also holds a single optional Superficie, GraficoVerifiche, which is the daily wave through the wall. That chart is filled only when periodic characteristics exist. The dialog is gaining a climate section, and that section needs a source of climates. I'll build a FontiClima in the caller, pointing at PercorsoLibreriaClima of the program's CartellaDati, and hand it in by reference. I'll also pass dialoghi_ so that file prompts go through the same recorded dialog layer the tests already use. Building it here, rather than having the dialog hunt for the path itself, keeps the data folder a decision of the window. It's a local that lives as long as the exec() call, so a reference is enough.

On the chart side, GraficoVerifiche becomes DisegniVerifiche, which holds all the check charts. Both MostraVerifiche and AggiornaVerifiche have to pass it to VerificheQt::Mostra, so that signature changes too. The test setup should use a temporary folder with a "dati" subfolder in it. It should then paste a year from the clipboard, check that decimals display with a comma, pick the inside class and the retarder interface, set a layer's sd, and confirm that everything reaches the exercise on OK.